Users can't set the colour of the human-readable text under a symbol. The Options menu offers Font, Foreground Color and Custom (background) Color entries, but nothing for the text. Qt's font dialog has no colour picker of its own, so the text colour setting can't be reached from the GUI at all. I'd like an option-menu entry that opens a colour picker on the current text colour and stores the chosen colour when OK is pressed. Cancelling should leave the setting alone, the same way the other colour dialogs behave.

The options menu is driven by a table of dialog entries, each with a label, a command name such as "MFColor" or "SMBColor", an enable predicate and a runner. The foreground and background runners are thin wrappers around a shared runColourDialog that takes the current colour, the command name and a setter callback. The settings already carry a fontColour field, but no runner opens a dialog on it. I'll add a third wrapper that passes app.settings.fontColour and a setFontColour setter, under the command name "MFontColor". It gets a menu entry labelled "Font Colo&r...", always enabled like its neighbours. I'm keeping the colour separate from runFontDialog because Qt's font dialog offers no colour choice. Folding the colour into it would mean building a custom dialog. Reusing runColourDialog keeps the accept and cancel behaviour the same as the other colour dialogs. I'll also add a header comment saying why this dialog exists.

The existing table-driven test, ColourDialogs, checks foreColour, backColour, transparent and changed for each case. It needs a font column so that every case also asserts fontColour. For the existing cases that value is 0, which probably matches the default, and the assertion pins down that the foreground and background dialogs don't touch the text colour.

The new case sets up "[FONTCOLORRGB=0 128 0]". It checks that the dialog opens on QColor(0, 128, 0), and that accepting QColor(10, 20, 30) stores 0x1E140A, which confirms the same byte order as the other colours. It also expects foreColour 0, backColour 0xFFFFFF, transparent false and changed true. A cancel case for the font colour would be a cheap addition if I want to pin down that rejecting leaves the colour and the changed flag as they were.